Each render pass rereads a lot of the database that has not changed. It rereads the last eight days of daily weather for the records and summaries, a margin kept for a catch-up from the station logger. It also scans the hourly rows every pass to find the first sample. On a small device this repeated reading costs time for nothing. Days that are already final should be read once. The first sample should be remembered between passes. Both must be thrown away when the database is replaced.

Today longView calls updateDays with a cutoff of last minus CATCH_UP_REACH, which is eight days. Every local day newer than that cutoff is read again on every pass. readConditions always calls readFirst, and readFirst runs firstRow over the whole hourly reach, and sometimes over the minute rows too. The eight-day margin assumed a catch-up could still fill old days. But rrd_update only writes after the last update, so a day that ended by the last update cannot change. I can pass last itself as the cutoff and drop the constant.

For the first sample, I add an optional firstSample argument to readConditions, defaulting to 0, so other callers are unaffected. readFirst uses the known value when it is nonzero and lies between last minus the hourly span and last. Otherwise it scans as before. That covers the case where the oldest rows have rotated out of the archive. RenderState gains two fields: updated, the database's last update from the pass before, and firstSample.

Remembering state brings a risk: the file may be swapped for another database. The Snapshot can give me the last update. If it is older than the one kept from the pass before, I clear days and firstSample so everything is read fresh. A replacement with a newer last update would go unnoticed, so that case still needs a look. Tests should pin down three things: a finished day is not reread, a remembered first sample outside the reach forces a scan, and a database whose last update goes backward clears the cached days.